The ease-out and ease-in-ease-out timing curves used for the warning fades are computed by a hand-rolled cubic Bézier solver. We want that replaced with the toolkit's standard easing machinery, to cut maintenance. The fades must still look the same, and a test should guard that the curves keep their shape and stay clamped.

Today applyTiming handles easeOut and easeInEaseOut through solveBezier. It bisects the x component 40 times to find the parameter, then evaluates y there. That is a private numeric routine the project has to own. Qt's QEasingCurve can express the same unit curve as a BezierSpline segment. So I build one per timing function, cache it in a function-local static, and call valueForProgress. I don't reach for one of Qt's named curves such as OutQuad or InOutCubic, because their shapes differ from the control points (0,0)/(0.58,1) and (0.42,0)/(0.58,1). Reusing those exact points keeps the look unchanged.

The risk is a quiet change in shape. So the test pins values at three points per curve, checked against the exact Bézier solutions within 5e-4. The midpoint of the symmetric ease-in-ease-out curve should land on 0.5. For out-of-range fractions, -1 and 2, the test expects exactly 0 and 1. That relies on the clamping applyTiming already does before the switch; the test guards that it stays. The test file probably needs nothing beyond calling applyTiming.